Test code that writes scratch files is duplicated across test files, and the copies are not equally careful. The loopback full-table test checks only that its ini file opens, not that every byte is written. Test files should be written one common, checked way.

Right now the full-table test's init builds termlib.ini by hand with a QFile. It uses QVERIFY on open() but ignores what write() returns. A short write would leave an incomplete ini behind. The server could then start with the wrong BindAddress or Port, and the failure would show up far from its cause. The other test class has its own writeFile member. That one checks both open and write size and calls qFatal, so the same job is done two different ways.

I'll move the checked logic into a shared testing_support::writeFile in TestFiles.h and include it in both tests. TestTermlib's member keeps its path-joining and encodeName return and just delegates. Here, since the ini path is already built, I call the helper directly. I need to confirm that the unqualified writeFile call actually resolves to the testing_support function. I'm using one helper instead of adding a write-size check here too, so the two copies can't drift apart again. The existing tests should still start the server on the chosen port and pass as before.